The "Registrierte MCI-Extensionen" window ticks all six MPEG extensions no matter what the preview player can really open on this system. It should tick only those that the installed media back end can play, so users are not misled about what previews will work.

Today ShowMciWindow sets every check box ticked, and its comment says all six extensions open on this platform. With GStreamer that depends on which elements are installed. A program stream needs the demultiplexer plus a decoder. An elementary stream needs the parser plus a decoder of its own MPEG version: m1v and mpv are MPEG-1, m2v and mpv2 are MPEG-2. I want a function beside MediaPreviewPlayer that returns the playable extensions in the window's order. It takes an element-lookup callback so it can be tested without a real back end, and a no-argument overload queries the system. The window then ticks each box by membership in that list.

The test in this GeneralOptions test file should keep checking the six labels. It should also feed fake element sets. The parser together with an MPEG-1 decoder must yield exactly m1v and mpv. The demuxer together with an MPEG-2 decoder must yield mpg and mpeg and nothing for the elementary MPEG-2 extensions, since their parser is missing. That pins down both the per-version split and the demux/parse split.